zelpad checks a preset file only for its container: the header, and whether the class ID matches. A preset whose component state is garbage still passes, although the plug-in would ignore it and keep its defaults. Such a file should be refused as damaged, by the same rule the editor's preset box uses.

Right now checkPresetFile hands the bytes to VstPresetFormat::check with the class ID and returns ok whenever that reports no problem. The check fills in the component chunk's offset and size but nothing ever reads what is inside. A file whose component bytes the plug-in cannot restore therefore gets through. Restoring it later silently changes nothing, while the editor's box marks the same file "damaged". To keep the two in agreement I'll use the plug-in's own rule, ComponentState::isRestorable, on the component chunk instead of writing a second heuristic here. I take the slice with view(bytes).substr(component.offset, component.size) and run it only after the format check passes, so the offset and size are known to be valid.

Format problems keep their own message. An unreadable state fails with one line, "the preset file is damaged: its state cannot be read". A test should feed a correctly framed file with random component bytes and expect that failure. A good file should still pass.